The updater installs the new loader synchronously inside the scheduler tick. That install waits on the load test, so the tick's thread blocks until it ends. The install should run on the worker instead, and its result should be logged and acted on later on the tick's thread. When an install is already running, the updater should not back off for 10 minutes. It should try again on the next tick.

Today run_update_scheduler calls hooks.install_loader(error) and waits for its bool. On success it removes the install-pending marker and logs that the loader is installed. On failure it logs the error, cut to 255 characters, with "retrying in 10 min". Just before that, it stores now + kInstallRetryMs into loader_retry_at. The tray's other installs are moving onto a shared worker job, so the scheduler should hand the install over and get the result through a callback. I'll change the hook to take a done(ok, error) callback and return false when nothing could be handed over. The callback will hold copies of remove_install_pending and log, not references, because it may run after the tick's locals are gone. That is also why the tick's log and remove lambdas have to stop capturing by reference. If the hand-over fails, I'll put back the retry time I saved before the store, so a busy worker costs no back-off.

A tick that arrives while an install runs starts nothing, because the stored retry time still holds. Tests should check three things. A deferred landing produces the same log lines, marker state and retry time as an immediate one, for both ok and failure. Nothing is logged before the install lands. An install that was not handed over leaves the retry time at its old value and is tried on the next tick.